On Windows, CreateNewFile carries its own handle-to-stream conversion, including the cleanup when that conversion fails partway. Other Windows platform code probably needs the same conversion. It should live in one place so its cleanup stays correct everywhere and each caller stays small.

Today the Windows CreateNewFile opens the path with CreateFileA and CREATE_NEW, so an existing name is never opened. It then passes the handle to _open_osfhandle with _O_WRONLY | _O_BINARY. If that fails, it calls CloseHandle itself. Next it calls _fdopen with "wb". If that fails, it calls _close on the descriptor, which also closes the handle. Getting ownership right is the subtle part: once the descriptor exists it owns the handle, so the handle must not be closed a second time. I want that logic written once, in a StreamFromHandle helper under platform/windows, which takes the handle, the open flags and the mode string.

CreateNewFile then just passes _O_WRONLY and "wb". The helper has to add _O_BINARY, or the call must pass it, so that line feeds are not translated. The io.h include goes away from this file, and fcntl.h stays for _O_WRONLY. A test should check that a new file gets the bytes written to it exactly, that an existing name, directory or link yields nullptr, and that no handle is left open when conversion fails.